Loading a design surface from a file pair that mixes two different saves currently goes ahead quietly. The node positions no longer match the header's grid, so earthwork volumes come out wrong with no warning. Such a pair should be refused with a message naming the misplaced node.

Right now loadDesignSurface loads the design file. It turns a failed open or a malformed file into an error, then passes the ProjectFileData straight to applyOpenedProject. The only other check is HasNodes. The loaded data already records a MisplacedNode when a node sits off the header's grid, but nothing in this path looks at it. A mixed pair therefore yields a grid, and the volumes from it are silently wrong. I want to check MisplacedNode right after the load succeeds and before applying, and return the same text the normal open path produces, misplacedNodeText. That keeps the wording the same, and refusing is better than trying to repair. It means binding the data by reference and moving it into applyOpenedProject afterwards.

The test should build a flat site, shift one node's X by 10, and save it. Saving that should itself succeed. Then it loads the pair as a design against the original site. It should assert that a QStringList comes back rather than a grid, and that the message mentions node 5.